When choosing input files from a folder, a movie's sidecar files, such as its .THM thumbnail or .XML description, show up as separate images to pick. They are not images in their own right. They belong to their movie. They should not be offered on their own, and they should stay with their movie so that ingest carries them along.

Right now doPath walks every relative path under the folder, stats it, keeps only regular files, and makes a ThumbItem for each one. A clip's .THM, which is a JPEG, therefore shows up as a separate picture. I'll ask Companions::find for a map from each companion's relative path to its owner's relative path, and skip those keys in the main loop. While that loop runs I'll remember which item each relative path produced. After it, I'll attach each companion's full path to its owner's companions list. Doing the attaching afterwards means the order of the list doesn't matter.

A few edge cases need care. The owner may itself have been skipped as a non-regular file, so the lookup can come back null. The companion may be a dangling link or a folder, so it gets the same stat and S_ISREG check as everything else. For a stable order I'll sort each item's companions case-insensitively. A test should show that a .MOV with a .THM yields one item carrying the .THM path, that a lone .THM with no movie is probably still offered, and that ingest moves the .THM along under the movie's new name.